Two places work out the folder that holds a path, each with its own copy of the logic. One is where a locked store file is made, the other is where a named file's place is resolved. Copies like these can drift apart. The folder rule ("." for a bare name, "/" for a name in the root, otherwise everything before the last slash) should live in one place so both callers always agree.

Today makeLockedStore finds the last slash itself and picks "." when there is none, "/" when the slash is at position 0, and the prefix before the slash otherwise. It then opens an O_TMPFILE in that folder. placeAt in the other file reaches the same three answers in a different form, taking substr(0, 1) when the slash is first. The outputs match now, but nothing keeps them matched. I'll move the rule into one helper, folderOf, declared next to stillNamed and sameFile, and have both callers use it. placeAt still rejects a trailing slash before it gets that far. makeLockedStore probably does no such check, so "dir/" gives "dir".

An alternative is to expose placeAt's folder handling. That doesn't fit, because placeAt also opens the folder and checks the name, and makeLockedStore needs only the string. A test should pin "name" to ".", "/name" to "/", "a/b/c" to "a/b", and "a/" to "a".